The SMS and mail sender tests take longer than they need to. The scripted gateways and servers wait out long artificial delays, and some tests send more messages than their point requires, so a full test run is slow. I want the suite to run faster while each test still checks the same thing, and without the timing tests becoming flaky.

In this file, severalSessionsShareABacklog has the scripted gateway answer every submit with Ok after 20 ms. It pushes 120 messages through four sessions with a window of 4. What it checks is that every message is offered once, that all four sessions are used, and that none goes over its window. None of that needs 120 messages or a 20 ms answer delay. With 80 messages and a 10 ms delay, four sessions still fill their windows, so the test still proves the sharing. The send count and the offered-times size both have to drop to 80 together. The mostOutstanding checks stay as they are. droppedSessionKeepsItsMessagesInDoubt answers after 100 ms. That delay only has to be long enough for submits to still be unanswered when the session drops, so 50 ms probably still leaves that gap open.

The sibling test files get the same treatment. The quota window and the throttle period are halved, fewer paced messages are sent, and the Throttled bound is lowered to match. I have to keep every comment that quotes a timing in step with the new numbers, such as the one about the doubling offer gaps. A delay can only come down as far as still leaves a clear margin against each assertion. I'd rather shrink the counts and delays than loosen the assertions. After the change I'll run the suite several times to make sure nothing turns flaky.